When a replayed recording is recorded again, its gaps are lost. A replay carries each gap as an Error event whose text is a gap message. The writer treats that as a device error: it counts it, shows it as the device error in progress, and writes a SigMF annotation that looks like a fault. The samples after the gap keep the byte-offset position, so the new recording's global indices hide the hole. A gap message should instead mark a real gap. In SigMF, a new capture should start whose global index jumps by the missing samples, and the gap should be annotated as one. It should not count as an error or a drop. Annotations should also be labelled, so device errors and gaps can be told apart.

Today `RecordingWriter::deliver` handles every Error event the same way. It increments `errors_`, keeps the first text as `device_error`, and calls `annotate` with the message as the comment only. `dropped` annotates with `overflow_message`. `jump_to` computes the capture's `core:global_index` as `(at.offset + skip_) / sample_size_`. That is purely the byte offset of the current stream. A replay of a recording with gaps sends each gap as an Error whose text is a gap message, and those missing samples never show up in the byte offsets. So the re-recording treats the gap as a device error and numbers the following samples as if nothing were missing.

My fix is to recognise the message with `recording::parse_gap_message` before counting the event as an error. I add its sample count to a new `gap_samples_` and set `gap_pending_`, then annotate it and return. `jump_to` adds `gap_samples_` to the global index, so every later capture shifts by the accumulated gap, including ones caused by a drop afterwards. `take` calls `jump_to` when `gap_pending_` is set, even though the offset is continuous. `jump_to` clears the flag. For raw and .npy nothing changes in the bytes, since they have no place for a gap.

I could have faked an offset jump instead, by bumping `next_offset_` so the ordinary mismatch path fires. But `global_index` is derived from `at.offset`, which the queue stamps and which I can't change. A separate running sum is simpler and stays correct across later drops. The gap also must not touch `errors_`, `device_error`, or `Dropped`, because a drop means data lost in this session, not in the source.

Annotations need a label so a reader can tell the kinds apart. I give `annotate` a label parameter. Gap messages and drop reports get "gap", and real errors get "device error". The stop annotation written in `finish` on a write failure also needs its label, "recording stopped". That means the `SigmfAnnotation` struct gains a label field that the writer and `parse_sigmf_meta` must emit and read back. I still need to check that serialiser. The `core:label` line sits between `core:sample_count` and `core:comment`, so the existing string-match tests need that line inserted.

Edge cases need care. A gap message before any data must make the first capture start at the gap count, not 0. The "not seen data" path already calls `jump_to`, and `gap_samples_` is applied there as well. If a gap and a drop happen at the same point, there should be one capture whose index includes both. After the write limit is reached, `complete_` returns early, so late gap messages are ignored like errors. I also document the behaviour and the labels in the header comments.

The test should feed a gap of 10 before data, then 400 bytes. Next come a gap of 50, another 400 bytes, a real "link down" error, and a drop of 40 bytes (10 samples), followed by 40 bytes more. It checks that errors is 1, device_error is "link down", and dropped is {1, 40}. The written samples should be 0..199 followed by values skipping 10. For SigMF, the parsed captures should be {0,10}, {100,160} and {200,270}. The four annotations should be "gap", "gap", "device error" and "gap", in that order, all with their texts. It runs for both sigmf and raw.